Every address search checks whether the cached joined address texts still fit the entry file by reading every record again and comparing it byte for byte. A search on a large data set therefore still reads the whole file each time, even when nothing changed. The check should stay correct but be cheap, and a rebuild after a real change should read the file in one go.

Today `AddressTexts` keeps a `QByteArray records_` copy of every entry record. `Matches` first compares `EntryCount` with `Count()`, then reads records 1..Count() one by one through `EntryFile.Read` and runs memcmp against that copy. The constructor fills the copy the same way, one record at a time. So the cached texts skip only the decoding, not the reading, and every reuse costs a full pass over the file. I plan to replace the byte copy with a stamp of the entry file: the same file, its size and its modification time. I take the stamp before reading, so a change made during the build shows up as stale next time. The stamp alone can miss a write this process makes inside one mtime tick, so I also record a process-wide count of record writes. Taking a hash of the records instead would still mean reading everything.

`RecordFile` therefore needs `Stamp()`, `WritesSoFar()` and `ReadAll()`, and `FileStamp` needs equality. `Matches` can take the `DataSet` as const. A short file must still decode missing records as zero bytes. Tests should pin down that the stamp changes when the file is written and that each write raises the counter by one.